When a tool is started with a time limit on Windows, it is meant to run in a job of its own so the limit can end it. If it ends up elsewhere, the limit may not hold, and nothing says so. The pipe should be able to report this in words, and report nothing when all is as expected.

OutputPipe::open takes a command, the error-output mode and a time limit. On Windows a limit probably means the tool is put in a job so it can be ended as a whole. If that step fails, for example because the job cannot be made or the process cannot be assigned to it, the run carries on without any sign. I want the pipe to hold a short text, empty when the tool is where it belongs, that the caller can log. That is better than failing the open, because the tool's output is still wanted. A text can also name the actual cause, which a bare flag cannot.

The test should cover the normal path for both platform::NO_TIME_LIMIT, where no job is expected, and a real limit such as 20s, where the tool has a job of its own on Windows. In both cases the text stays empty, before close() and after it. Checking after close matters because close must not clear the text or change it. A helper that prints one line is enough. Forcing the failure case probably needs a parent that is itself in a restrictive job, which is a separate test.